tervox-calc can run one calculation or a sweep and write CSV or a single JSON document, but it cannot do several things users now need. A large study cannot be split across machines or batch jobs and joined back together. There is no JSON Lines or spreadsheet output. There is no one-at-a-time sensitivity table around a run, no design check of values against their usual ranges, and no calculation note. Please add --shard K/N, --jsonl, --xlsx, --sensitivity [PERCENT], --check and --note. Combinations that make no sense should be refused with a clear one-line reason, and the usage text should describe each option.

The parser walks the arguments once. Each option is matched either by exact text or through valueOf, which strips an option prefix and returns the rest. Unknown "--" words are rejected, and anything else is taken as NAME=TEXT. The --csv and --json branches each repeat the same check that the file name is not empty. Two more table-like outputs are coming, so I want that check in one place. A small fileOf lambda next to valueOf does it and builds the message from the option name. --xlsx also refuses "-", because a zip package cannot sensibly go to standard output. --json is tested before --jsonl, so I still need to look at how valueOf forms its prefix. If it includes the '=', "--jsonl=x" can never fall into the --json branch.

--shard needs strict parsing. I split at the first '/' and read each side with std::from_chars into size_t. That refuses signs, spaces and a leading '+'. A side is also refused when it is empty or when from_chars stops before its end, which is how "1/2/3" and "1x/4" fail. After that, n must be non-zero and k below n. K counts from 0, and the usage text says so with the 0/4 … 3/4 example. All the failures share one message saying what form is expected.

--sensitivity takes an optional percentage, which makes the word after it ambiguous. I accept "--sensitivity=P". For the bare form I take the next argument only when it does not start with "--" and contains no '='. That way a following option or a NAME=TEXT field is never swallowed. The percentage stays a string, because it has to be read with the decimal separator in force, and that separator can be set by a later argument. A value like "-5" would be taken as the percentage, and rejecting it is left to whoever reads the number.

The cross-option rules only work once every argument is seen, so they run after the loop, in CheckStudyOptions, and argument order does not matter. The rules are these. --json and --jsonl exclude each other. --shard needs --sweep. --shard with --json is refused and points the user to --jsonl, because a JSON array per shard cannot be concatenated, while JSON Lines files can. --sensitivity excludes --sweep, --report, --diagram and --estimate, all of which describe a single run or a grid. --check is refused with a sweep or a sensitivity study. --note needs no rule here.

This file only parses. The new fields go in the CliArguments struct. The command's main file has to act on them: the workbook, the sensitivity runner and its output, the design-check printing, the note, and the shard slice of the grid, where shard 0 alone writes the CSV header so that the N files joined in order are the whole study byte for byte. The table writer probably needs to emit JSON Lines as well. I still need to check how each of those pieces uses the new fields.

Tests should pin down the parser's edges: "0/1" and "3/4" accepted; "4/4", "1/0", "/4", "1/", "-1/4", "+1/4", " 1/4" and "1/2/3" refused. "--sensitivity 10", "--sensitivity=10" and "--sensitivity" followed by NAME=TEXT or by another option should each parse as intended. Each refused combination should give its own message whatever the argument order, "--xlsx -" and the empty file names should be refused, and the usage text should list every new option.